The "Control de resultados" menu command in the main game window is greyed out and does nothing. A teacher needs it to open the results window, review and change the players' records and the current theme, and have the game pick up those changes when the window closes.

Right now ConnectMenus puts ui.M_Controlderesultados in the list of actions that get disabled because their windows are not part of the program yet. The results form exists only as a bare object built with a parent, and the game window holds no reference to it. So I give the Windows struct a pointer to the results form and a pointer to a PlayerTable copy owned by Program. I also wire a handler to the menu action and take the action out of the disabled list. I hand over a copy instead of the live game players because the window edits the table while it is open. The game then takes the records back with SetPlayerRecords only once ShowResults returns.

The handler saves the help context and switches to the form's own context. It then fills the copy from game_.players() and collects the theme names from ListBox_temas. After ShowResults returns, it applies the records and the theme and restores the help context. If programEnding_ is set by then, it returns without touching the game. The callbacks set in SetWindows feed newly added themes into AddTheme and the closing name into SetPlayerName. Tests should confirm that edits reach the game only after the window closes, that added themes show up, and that the returned theme becomes the current one.